When the user opens a menu as soon as the main window appears after sign-in, the team-telephony window shows up a moment later beside it. That can take the focus and close the menu, so the user's action is lost. The menu should stay open, the team-telephony window should appear only after the menu closes, and the main window should keep the focus. The end-to-end sign-in helpers need to wait until that window is really placed, not just until the main window is visible.

The test helper signInByKeys presses Sign In and returns the main window once it shows. The team-telephony window comes a few passes later, and on the offscreen platform every shown window is activated. That steals focus from whatever the test does next. The program-level helper only waited for blfWindow()->isVisible(). That is no longer the right signal, because with the window held back behind an open menu it stays hidden for a while. MainWindow now reports isBlfWindowPlaced(), so the helpers should wait on that, with the same 10000 ms limit, and warn if it never becomes true.

I am splitting the helper in two. pressSignIn keeps the current behaviour, for tests that need to act in the gap before the window is placed, such as the new menu test that opens File on the first WindowActivate. signInByKeys calls pressSignIn and then waits for placement. It waits only when the main window exists and is visible, so a failed sign-in returns null quickly. waitForBlfWindowPlaced goes into the shared header so the program test can use it too, and the blf_window include there is no longer needed. The wait lambda also checks for a null QPointer, in case the main window goes away during the wait.